The benchmark comments leave readers guessing. BM_DoEventsIdle does not say that calling DoEvents with nothing drawn in between is a different case, or where that case is measured. BM_DoEventsWaitingForTheUser reports late_ms with nothing to compare it to. The comments should give that context so the numbers read correctly.

BM_DoEventsIdle measures DoEvents with no event pending and a one-pixel dot drawn between calls, as in a drawing loop, with BM_OnePixelDot for comparison. Someone reading it could think it also covers back-to-back DoEvents calls. It doesn't: that is a loop waiting for the user, and BM_DoEventsWaitingForTheUser measures it. I'll say so in the idle benchmark's comment and point to the other benchmark.

BM_DoEventsWaitingForTheUser reports cpu_share and late_ms, the mean and worst lateness of a 50 ms timer. A late_ms somewhat above zero could look like a defect in our DoEvents. But a program idle in Qt's own event loop also sees its timers up to about a millisecond late, and the comment should say that so readers have a baseline. This touches only comments, so the measurements and their behaviour stay the same, and no test needs to change.